The window's connect tests repeat what the connect worker's own tests should already cover. They loop over every login refusal and its message, the firewall site refusals, the cancelled and the typed password, and both initial-directory modes, so one change in the worker breaks two suites. They also compare remote row entry types to bare numbers such as 2 and 3, which say nothing to a reader. I want these tests to check only what the window adds to a connection, with entry types compared by name, and the remaining tests kept easy to read.

Today the ConnectTest suite drives full connections through the window against a ScriptedFtpServer. RefusedLoginsShowTheirMessages loops over three USER/PASS reply pairs and checks 1205 or 1200 for each. SiteRefusalsThroughTheFirewall loops over 421, 530 and 500 relayed through a firewall and checks 1204, 1205 and 1200. CancelledPasswordSendsQuitAndShowsNothing and TypedPasswordIsUsed cover the password prompt. InitialDirectoryModes covers mode 2 with a CWD to /srv/www and mode 1 with a refused CWD. Most of that is the connect worker's decision: which reply maps to which message, when QUIT goes out, which directory is tried. The window only shows the result.

So I am narrowing the suite to the window's share. For a refused login, that share is that the status bar is empty when the message is asked, that it is still empty afterwards, that ftpSession() is null, and that the server sees QUIT. One case shows all of this, so I am keeping the 331/530 script that gives 1205, with the PromptsSeeingStatus check, and dropping the loop. The firewall site refusals, the password prompt cases and mode 2 go entirely. Before I delete them I need to confirm that the worker's tests, and the table-driven login tests next to them, cover each reply-to-message mapping, the cancelled password sending only QUIT, and the typed password reaching PASS. Without that check, trimming here would lose coverage.

From InitialDirectoryModes I am keeping mode 1, because there the window hands mruRemoteDir to the worker. That handoff belongs to the window. The test checks that a 550 on CWD /gone asks 1260 with "/gone", keeps the session, and leaves connectionIconState() at 3. FirewallFailuresShow1203WithTheFirewallHost only loses its extra braces, since it no longer shares a scope with other cases. The file's opening comment should say the suite is about what the window shows, not about the worker.

Entry types are now ftp::EntryType values. refreshRemote assigns File, Directory and LinkToFile, and the panes test already compares against Directory. DirectConnectFillsTheRemotePane still compares item(0).entryType to 2 and item(3).entryType to 3. Those comparisons need to become EntryType::Directory and EntryType::LinkToFile, or they will probably stop compiling once the field is typed as the enum. Comparing by name also makes the intent of "a link to a directory is a directory row" plain.

The Enter test declares its enum, case struct, fifteen-row table and per-case server script inside the test body, which hides what the loop does. I am moving the table and the scripting into a small namespace of their own: the cases as a constant array, and a function that writes loginScript, readyScript, and then either the NOOP/CWD docs/PWD sequence for a connected RemoteRow or the NOOP/CWD /srv/www sequence for a connected RemoteBox. The test then names the cases and calls the helper. This is only a move. The rows stay the same, including the asymmetric RemoteRow entries, and the label still comes from the same fields.

The remaining tests should pin down the window-side facts without depending on the worker's message table beyond the single 1205 case: the empty status bar, the null session after a refusal, the MRU directory reaching the server, and an intact connection when that CWD is refused. I also need to run the whole suite and check that every script's mismatches() stays empty where it is asserted.